Tests that drive the simulated ECU through its control file can set faults, the key, error bytes and the mode, but they cannot put chosen bytes into the ECU's memory or read back what the ECU now holds. So a test cannot prepare a calibration, or check what a program wrote to RAM, the saved copy, the error bytes or the recorded samples. I want a control line that writes hex bytes at an offset into a named memory image, and one that writes the whole state to a file a test can read. The help text should list both.

Today ApplyControlLine splits the line into words and checks the first word against a fixed chain: "clear" (only when it is the only word), "set", "error" and "mode". Anything else goes to ParseFault. ControlHelp keeps its own hand-written list of the same lines. The two lists only agree because someone keeps them in step. Adding two more verbs to both would make that harder, so the dispatch needs to move into one place first.

I'll put each verb, its handler and its help text in one table. ApplyControlLine looks the verb up there, and ControlHelp builds its lines from the same entries, indented the same way. I'll keep the help order as it is now: clear, set key, set animate, error, mode. Poke and dump come after those, then the engine-value list. Clear moves into its own handler. One side effect: "clear" followed by more words now fails with a usage message. Today such a line falls through to the fault parser.

The memory images are named by a table of Memory's QByteArray fields: zone2, zone3, emulation, the four comp* blocks, correction and testRecord. Adding the prefix "saved." picks the saved copy instead of the RAM one, and "errors" picks the error bytes. Names match without regard to case. One lookup then serves the poke line, the shorter form where the block name itself is the first word (as in "zone3 67 00"), and the dump, so they cannot drift apart. The block-name check runs after the verb table and before ParseFault. I still need to confirm that no fault line starts with one of these block names.

A poke takes a decimal offset and hex digits in pairs, at least one pair. The offset must not be negative, and offset plus byte count must fit within the image's current size. Otherwise nothing is written and the error names the problem. If the offset does not parse, the hex does not fit the pattern, or an argument is missing, the line fails with usage text. Because nothing is written on failure, a bad test setup leaves the ECU as it was.

The dump writes one line per item: "mode" with its name taken from the mode table (a number if the mode has no name there), then every block in RAM, every saved block, the errors, and samples.petrol and samples.gas. Each sample becomes a time word and a pressure word packed with PutU16, which is probably little-endian. All bytes are written as upper-case hex. The test harness probably waits for the dump file to appear before reading it, so the file is written through QSaveFile and committed whole. That way a reader never sees half a dump, and a write or commit failure is reported.

The tests should check the following. Pokes land at the right offset in RAM, in the saved copy and in the error bytes. A RAM poke leaves the saved copy unchanged. Verb and block names match regardless of case. Bad pokes (overflow, negative offset, odd or non-hex digits, a missing argument, an unknown block, an offset past the end) return false with an error and leave RAM unchanged. The dump should contain the mode, every block under both its RAM and saved names, the error bytes, and the exact sample hex, with an empty line for a fuel that has no samples.